The bitmap, TrueType and legacy font managers each keep their own array of owned font pointers and their own current index. Each one repeats the same name lookup, bounds checks, deletion on removal and clear, and current-font lookup, with small differences between them. This duplication makes it easy for one manager to drift from the others and hard to reason about ownership. I want all three managers to share one owning, indexed collection with a notion of "current", and every public method to keep behaving exactly as it does now.

Each manager holds a `GArray` of raw pointers next to an `int16_t m_current`. Accessors that take or hold an index repeat the check "index < 0 or index >= count" before indexing, while the name-based lookups only check the result of `IndexOf` against 0. `RemoveFontAt` and `RemoveFont` delete the element and then call `RemoveRange`. `ClearFonts` loops over the array with `delete` and then calls `Free`. The TrueType and legacy managers also call `Clear()` from their destructors to release what they own. The starting current index is not the same everywhere: the bitmap and TrueType managers start at -1, while the legacy manager starts at 0.

I plan to add a small template, `GNamedList<T>`. It owns `T*` elements and deletes them on removal, on clear and when it is destroyed. It also holds the current index, and it takes the starting value in its constructor so each manager keeps its own default. With that in place the hand-written destructors can go. The legacy manager stores `Entry*`, and each `Entry` owns a `GOldFont*`, so `Entry` needs a destructor that deletes its font and should not be copyable.

The list needs these operations:
- `Find`, taking a predicate over `const T&` and returning -1 when nothing matches.
- `At`, returning nullptr for any out-of-range index, negative ones included.
- `Current`.
- `SetCurrentIndex`, which returns 0 and leaves the current index alone when the index is out of range, and 1 otherwise.
- `SetCurrentRaw`.
- `RemoveAt`, with a flag that says whether to adjust the current index.
- `Clear`.

I would rather pass a flag than force one removal rule on everyone. The TrueType manager moves the current index today: it becomes -1 if the current family is removed and drops by one if a family below it is removed. The bitmap and legacy managers never touch the current index on removal. This change should not alter behaviour, so the difference stays explicit at each call site.

`SetCurrentRaw` exists for two places that assign the current index without validating it. `FinishLoad` in the bitmap manager stores whatever `IndexOfFont` returns, which can be -1, and then reports success based on the sign. `GTtfFontManager::Clear` resets the index to -1. Neither should go through the checked setter. `GetFont(int)` casts to `int16_t` before its range check, and I will keep that cast. Whatever integer type the list uses internally for its current index needs a look so that the cast and the stored values behave the same as before.

Tests should pin down several things:
- `At` and `Current` return nullptr outside the range.
- `SetCurrentIndex` rejects -1 and `Count()`.
- `RemoveAt` with adjustment handles the three cases: removing the current element, removing one below it and removing one above it.
- `RemoveAt` without adjustment leaves the current index unchanged.
- Elements are deleted on `Clear`, on removal and on destruction, with the legacy `Entry` also freeing its font.
- `FindFont` and `GetFont` still fall back to the current font when a name or index misses.